The interest window still handles files and the single-copy check through Qt and the system directly. It checks whether a report exists with QFileInfo and renames an undone posting's report with QFile, and the Env offers only a user key for "another copy is running". These paths bypass the environment the rest of the program and the fault-injecting test environment go through. Renaming, starting another program and detecting a running copy should all go through the environment, so tests can see and fake them.

Today Env has copy, removeTree and makeFolder, each with a protected do-hook, but no rename. So InterestWindow::undo_Click calls QFile::rename, and keptReportName and the undo path probe existence with QFileInfo::exists. FaultEnv never sees that work, and folderChanged is not raised when a report is renamed. For the single-copy check, Env only hands out userKey(), and whoever uses it still has to build its own per-user lock. That part needs a look: the callers of userKey() have to move to the new call. I'll add a public rename that forwards to a virtual doRename and then calls folderChanged, like removeTree. It returns false rather than throwing, because the undo path only wants to know whether marking the report worked. The POSIX doRename refuses when the target exists, since plain ::rename would overwrite it.

I'll replace userKey() with anotherCopyRunning(program). The POSIX version keeps a QLockFile per program and uid in the temp folder, with stale time 0 so a lock left by a killed copy is taken over. Once a copy holds the lock, later calls in that copy keep answering false. I'll also add startProgram, which starts a detached program without a shell. FaultEnv forwards all three to its inner Env. Tests should check that rename refuses an existing target and reports folderChanged, and that a second call in the same process stays false.